The snack bar class and the other kit types still carry the old "Xo" prefix and sit in the global namespace. The prefix should go, and the types should sit in the project's own namespace, so that names read cleanly and don't collide.

Right now the header declares XoSnackBar at global scope. That covers the private constructor, the static current() accessor and the other statics. The source follows the same pattern and calls into XoKitStyle, XoAccessibility, XoLogger and XoLog. The prefix adds nothing and puts every kit type into the global namespace. I'm renaming the class to SnackBar and wrapping the declaration in namespace airdeck. That places the forward-declared QLabel before the namespace opens, so it still refers to Qt's global class. A using-declaration or a typedef alias would also work, but either one would leave two names alive, and the rename is mechanical anyway. Behaviour stays the same: the process-wide flag, the dropping of messages while one is showing, and the timers are all untouched.

The source needs the same namespace wrap and the new names. That means the QPointer<SnackBar> global and the updated KitStyle, Accessibility and Logger references. Every caller also has to switch, such as the spectrum screen's showMessage and showWarning calls. Those call sites are not inside namespace airdeck yet, so they need the same wrap. The object names "xoSnackBar" and "xoSnackBarText" stay as they are, so any lookups by object name or stylesheets keep matching. A test should confirm that a second message is still dropped while the first shows, and that SnackBar::current() returns the bar on screen.